When a video with sound goes through the tool, the output comes out silent. The reader only says "its audio is not retimed; the output has none". For most footage that is a real loss. The output should carry the input's audio, timed against the output's video the way the user's settings say. Where the audio cannot be carried, or is carried only in part, the user should get a plain note saying so, not silence. Failures while writing the audio should name the output file, as video errors already do.

Today the writer builds only one stream. openContainer allocates the output context, adds the video stream and copies the time base, frame rate and aspect ratio from the codec. Encoder::encode then drains packets into av_interleaved_write_frame. finish flushes the encoder and writes the trailer. Audio is never looked at on the output side. The reader's noteAudio finds an audio stream only to warn that it is dropped. That warning now goes away, so the writer has to do the work and report on it.

The audio logic itself sits in its own track type, declared in a separate header that VideoSettings now includes. VideoSettings gains an audio plan that describes the input's audio and how output time maps onto it. I build the track in openContainer, after the video stream exists and before avio_open and the header write. That way the audio stream is part of the container from the start. It is constructed from the plan, the format context and path_, so its errors can name the output file. I keep it in Encoder as a unique_ptr. The Encoder destructor resets it first, before the packet, frame and codec are freed, so it is gone before the format context goes.

The harder question is interleaving. One choice is to write all the audio up front, or all of it in finish. Either way av_interleaved_write_frame would have to buffer one whole stream while it waits for the other. The better choice is to let the audio follow the video. After each video packet is written, I work out its time in seconds from the dts and the stream time base, and ask the track to write audio up to that point. I compute the seconds before the write call, because the muxer may take the packet's contents. In finish, after the video flush, the track's own finish writes whatever audio is left and then the trailer is written.

There are edge cases. When the input has no audio, or the plan carries none, the track still has to exist and accept these calls, because finish calls it with no null check. encode does check, because it also runs while the writer is still being set up. notes() falls back to an empty list when no track is present. Any code that showed the reader's notes probably now needs to read the writer's notes too, and that still needs a look. The dts of the first packets can be negative when B-frames are used, so writeUntil has to cope with a negative target.

Tests should check several things. A clip with sound yields an output that has an audio stream whose length fits the plan. A silent clip yields no audio stream and no notes. The packets in the output stay interleaved and do not run far ahead of each other. The user-facing note appears when audio is only partly carried or cannot be carried.